The program is being built to run in a web browser, and this platform layer does not yet behave correctly there. Keystrokes need to reach the program while its drawing surface has focus, without taking typing away from the page's own text box. Waiting for messages must never freeze the page.

Today WinCreateWindow sets only platform hints such as the Windows Alt+F4 one, then creates a hidden SDL window. By default SDL's Emscripten backend probably listens for keys on the whole document, which would steal typing from any text field on the page. I am setting SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_CreateWindow so keys arrive only while the canvas has focus. This assumes the page's canvas really has that id, which I still need to check in the page template.

WinWaitMessage currently returns early if video is not initialised, and otherwise blocks, waking now and then to pump events. In a browser, any blocking wait stalls the page. The browser's main loop calls it again each frame anyway, so under __EMSCRIPTEN__ I return immediately after the video check. I do this instead of shortening the wake interval, because even short waits would still block. SleepMs gets the same treatment elsewhere. A test should confirm that a key typed into the page's text box does not reach the program, and that the page keeps responding while the program is idle.